Today the main window reads and writes the movie file name, the window title and main-window registration through free functions and globals of the playback engine. We want the window to work with one player object handed to it instead. That way tests and the program can each own a player and drive it directly, with no shared hidden state.

Right now MainWindow's default constructor reaches straight into engine globals. It reads and assigns MovieFileName, calls SetWindowTitle and SetMainWindow, and clears the main-window registration in its destructor when it is still the registered one. Because all of this is process-wide, a test cannot set up a clean instance, and the ownership is unclear. The engine is gathering that state into a Player. I pass it to the constructor by reference and keep it as a Player& member rather than a pointer or a global accessor. The window never outlives the player, and a reference makes that contract explicit. I mark the constructor explicit and declare Player forward instead of including its header.

The implementation then goes through player_ for MovieFileName, the title and registration. PositionOverlay and SeekKeys get the player as well. The program entry creates the Player, threads it through the start-up functions and calls player.Shutdown() at the end. The tests build MainWindow(player) from a fixture's player and wait on player.PlayThreadRunning() and player.ShownFrame. What the tests should pin down is unchanged behaviour: a command-line movie still opens and reaches "[Stopped]" in the title.